The navigator's "Running trading systems" menu item is not enabled and does nothing, so users cannot open the list of trading systems that are currently running. The command should open that list. Trading-system alerts should also be able to appear in their own window when "TSAlertSeparateWindow" is on.

In ConnectAlerts, TSubsystemConnections binds chartStudies_ to several seams and points it at tradingSystems_, but nothing serves the running-systems list. The navigator menu and the panes therefore have no object to ask for it. I add a tradingSystemWindows_ member, probably declared in the header, and give it tradingSystems_.get() there, next to chartStudies_. I then bind it as IRunningTradingSystemsList. Reusing chartStudies_ would overload a class that already serves three seams. A separate owner also lets the alerts window stay hidden until an alert arrives while "TSAlertSeparateWindow" is set.

Teardown has to follow the existing order. In the destructor I unbind the seam and clear the trading-systems pointer before ITradingSystemsSet is unbound and before tradingSystems_ stops. This way no window keeps a dangling set. The menu lambda null-checks the seam, so an unbound seam fails quietly. The composition test should assert the seam is non-null once it is built, and the seam-state list should include it too.